The Python module gives no way to ask what a workload costs a flash part. A planning question such as boot time, latency, wear or projected life, or which part classes exist, means running the `dace plan` command-line tool and parsing what it prints. Python users want the same report, computed by the same engine. Bad input should raise an ordinary Python error carrying the tool's message.

The `_libdace` module binds functions, the simulated image and the handle, but nothing from the planner in tools/plan.h. Now that `dace plan` exists on the library and the RAM simulator, Python should reach the same code rather than reimplement it or shell out to the tool. I'm keeping the interface as JSON text both ways. The workload document and the overrides go in as strings, and the output is the exact report `plan_report_json` builds for `--json`. That way Python and the CLI cannot drift apart, and I don't have to mirror the plan structs in pybind. The overrides use the workload document's own layout, the same layout the CLI lays its flags over. I'm also adding `part_classes`, which returns the text listing. Both new includes are needed.

A run can take a while, so I release the GIL around `plan_input` and `run_plan`. That means no Python exceptions can be raised inside that block. I catch `dace_tool::Error`, keep its message, and raise `ValueError` after the GIL is back. JSON parsing happens before the release, so a malformed string fails under the GIL as a JSON error, not a `ValueError`. The dump uses the replace handler so stray bytes cannot throw. Tests should check that the output matches the CLI's JSON for the same workload, and that a bad part class raises `ValueError` with the tool's message.